When the parameter window holds a value that the command frame cannot carry, a parameter write still goes out to the engine, with a row that is only partly filled. The write should be refused: nothing is sent that cycle and the request is dropped. A half-built table should never reach the FADEC.

Today CommandSender::send calls the parameter writer, a void callback, when the engine is selected and TransferState is the parameter write. After that it always builds the frame from LeRecord, writes it to the port if a frame comes back, and copies the row into LeRecordOut. The writer has no way to report that a value does not fit. So the row carries the write command without a valid table, and that frame still goes out. The fix is to have the writer return a bool. When it returns false, send skips the frame write and the LeRecordOut copy for that cycle. Clearing the row instead would be guesswork, so I don't do that. The TransferState reset after it stays where it is, which drops the request. I also correct the comment: the writer fills slots 0..31, not 1..31.

The parameter window's writer callback probably needs updating to return bool. Any other setParameterWriter callers need a look. A test should pin down three things. A refused write sends no bytes and leaves LeRecordOut untouched. An accepted write behaves as before. A non-writing cycle still sends.